The LinkEndToEnd test "AStalledServiceCannotFreezeTheClient" can pass without proving anything. It waits for three refused sends, but refusals from before the link came up ("not connected yet") count toward those three. The test should count only refusals that happen after the service is stalled.

Right now the test stalls the slot and then waits up to 60000 ms until CountContaining(client.Events(), "result=false") reaches 3. That count covers the client's whole event history. A send attempted before the link was established is also refused, and it logs the same "result=false". So earlier refusals can fill part or all of the three, and the wait can finish before the stall has forced any timeouts. The later check for "did not take the block within 1000 ms; message dropped" catches some of this, but the wait condition itself is loose.

The cleanest fix is to take a baseline just before calling service.Stall and wait for baseline plus 3. I could try filtering out "not connected yet" entries instead, but that depends on how those events are worded, and probably the refusal event does not carry that text next to result=false. A snapshot is independent of the wording. Taking it after WaitBlocks returns 2 means the link is already up, so later pre-connect refusals should not occur. The failure message and the log-count expectation stay as they are.